A progress board saved in the earlier layout still loads, but its rivals are drawn at their stored places, which in our layout lie on top of each other, so the rows overlap. Each rival should appear on its own rank's row. Saving the board must still write the file back byte for byte. A board in the middle of an exchange must keep animating rivals between rows.

Right now `CompeteBoard::Draw` places every rival at `rival.position` as stored. `Reset` sets that position to `mPosition` plus 50 across and 51 per rank down. A board restored from an earlier layout carries positions that collapse onto each other. I could rewrite the positions in `Restore`, but then saving would no longer give back the same bytes. So I keep the record as read and decide where each rival is drawn at draw time. I factor the row formula out of `Reset` into a helper. I add a check that every rival's `target` claims a distinct row place, using a bit per row. If the check fails, each rival is drawn on its rank's row. Otherwise it is drawn at its own position. Checking targets rather than positions matters: during an exchange the positions sit between rows, but the targets are still rows. `Restore` logs when the check fails. A rank past the end simply gets its row.

`DrawnPlace` has to be public so tests can query it. The old-file test should pin down that the two rivals are drawn 51 apart vertically at the same x. A new test should set up an exchange, with rank 3 overtaking rank 0. It should confirm that every rival is drawn at its live position, and that the exchanging rival is still between rows, with its position differing from its target. The board art is redrawn in the same change, with a rank medal on each row.